When the table of figures in a printed report ends exactly at the bottom of a page, the totals row disappears: no page carries it. In that case the totals should go on a page of their own, right after the last rows. Reports with no rows should still be a single page with no table. The page split should also be checkable in tests without painting anything.

The ReportPages constructor splits the rows itself. It starts with the room left under the chart, then uses a full body height for later pages. On each page it works out how many rows fit, less one for the heading, with a floor of one. It sets total only when the remaining rows plus the totals row fit (restantes + 1 <= caben). When the remaining rows equal caben exactly, total stays false. All of those rows go onto the page, primera reaches filas, and the loop ends. So no Trozo ever has total set, and the totals row is silently dropped. I don't want to patch this inside the constructor, because that logic sits behind QPainter and page geometry, where a test can't reach it.

I'll move the split into a free function Pagina(filas, cabenPrimera, cabenResto) in its own header, and move Trozo there too. The constructor then only turns heights into row counts and passes them in. The function marks a page total only if it holds the last rows and still has a free line (cuantas < caben). If the last rows fill their page, it adds a trailing Trozo{filas, 0, true}. With no rows it returns one Trozo{0, 0, false}, and it still clamps both capacities to at least 1. I'll expose Trozos() so tests can read the split. Includes move to project-rooted paths to match the rest of the tree.

Tests should pin these cases: zero rows; fewer rows than fit; rows that exactly fill the first page; rows that exactly fill a later page; a table spread over several pages; and non-positive capacities.